The protocol field of DlnaProtocolInfo is a bare int32 whose meaning (1 for http-get, 2 for rtsp-rtp-udp) lives only in a trailing comment and in loose constants declared further down the header. Callers and tests set raw numbers. The field should carry a named, typed set of values, including an explicit "none", so that assignments are readable and checked.

Today `protocol` in DlnaProtocolInfo is a plain std::int32_t defaulting to 0. Its meaning is spelled out only in a comment, and kDlnaProtocolHttpGet and kDlnaProtocolRtspRtpUdp are constexpr ints in namespace tv, declared after the struct. Nothing ties those constants to the field, and the tests write `info->protocol = 1` or `= 2` directly. I want to make it an unscoped enum, tv::DlnaProtocol, with std::int32_t as its underlying type and values None = 0, HttpGet = 1, RtspRtpUdp = 2. Keeping the same numeric values and an int32 base leaves the record's layout as it is. Keeping the enum unscoped means existing uses of tv::kDlnaProtocolHttpGet keep compiling unchanged. A scoped enum would break those spellings and force casts wherever the value is compared or switched on. The enum has to be declared before the struct, so it moves above it in its own tv block, and the old constants go away.

The comment should say that any value other than these writes no protocol text, since code can still cast an arbitrary int into the field. Raw integer assignments no longer compile, so the tests have to use the named values. The existing text test already pins the prefixes for http-get and rtsp-rtp-udp, so it covers the behaviour once its assignments are updated.